The C++ sources don't follow one consistent layout. Some code is wrapped at a narrow width. Other lines run past the width the rest of the code assumes, such as the `PcmWriter` constructor and the `swr_convert` call. Running the formatter on any file therefore rewraps unrelated lines, and real edits get buried in whitespace noise during review.

I want the whole tree, tests included, to match the project's formatting settings exactly, so the formatter reports nothing to change. Program behaviour must stay exactly the same, including every string the tests compare against.

Right now the layout depends on who last touched the code. In the serving tests, the `BrotliEncoderCompress` call in `compress` is split across two lines even though it would fit more compactly. `PrintTo` takes three lines for a one-statement body. The loop that builds `expected_script` puts its body on a separate line, and several rows of the `PolicyHeader` case table are wrapped unevenly. Elsewhere it goes the other way: the decoder has lines longer than the layout the rest of the code uses. The cause is simply that the code was formatted at different widths, not any logic problem.

I'll run the formatter over every source file in one mechanical pass instead of fixing lines by hand. Hand edits would drift again, and a single tool-driven pass is easy to review because it contains no semantic edits. I'm keeping this pass apart from any functional work for the same reason. The same `compress` helper appears in two files. Both get the same layout, but I'm not merging them here, because that would change the code and not only its formatting.

A few spots need a careful look after the pass. The expected CSP string in `ExtendsScriptSrcOfTheServedPageWithTheGlobalHashes` is built from adjacent string literals plus `+ expected_script`, and the formatter now breaks before `expected_script`. Whitespace between tokens doesn't change the value, but I'll confirm no literal text was split or merged. Brace-initialised rows such as `{"default-src 'self'", {style, script}, ...}` end up one element per line when they don't fit, which is fine. The decoder's chained ternary for the error message gets its alignment shifted, and that is also whitespace only.

The existing tests are the check. The `Serve` parameterised cases and both `PolicyHeader` tests should pass unchanged, since nothing they compare is touched. The readable test names from `PrintTo` should still truncate URLs longer than 48 characters with "...". Beyond that, rerunning the formatter on the result should produce no further changes. If CI can run the formatter in check mode, that would keep the layout from drifting again.